One-line boxes in the dialogs strip carriage returns and line feeds in the widget code, but the model-side rules for the same boxes do not. This means a value reaching the settings some other way can still carry line breaks into line-based files. There should be one rule for what a one-line box accepts, used by both the dialog and the model, and the caret must stay after the same character.

Right now OneLineValidator walks the QString backwards, removes each '\r' and '\n', and moves pos back for every break before it. The model's guards, such as DefH_Change, ePerLine_Change and SpriteName_Change, and the code that applies the configuration never drop breaks, so the two sides can disagree. I want a single model guard, OneLineBox_Change, that takes the text and a caret byte offset and returns nothing when there is no break. The validator will convert its input to UTF-8, turn pos into a byte offset by encoding input.left(pos), call the guard, and convert the returned caret back by decoding the prefix up to it. Since '\r' and '\n' are single bytes that never occur inside multibyte UTF-8 sequences, byte offsets stay on character boundaries.

The other guards will drop breaks first, and ApplyConfig will drop breaks from the sprite name and the ASCII boxes. Tests should cover a caret before, between and after breaks, a negative caret or one past the end being clamped, non-ASCII text before the caret, and the result being empty (nullopt) when the text contains no breaks.